The dive list query runs an EXISTS subquery against the profiles table for every dive to decide whether it has a profile. On large logbooks this slows listing. When the dive details already record whether a profile exists, the list should use that and skip the scan.

Today, visitDives builds a SELECT over dives, LEFT JOINed to divedetails and divetrips. The last column is an EXISTS probe into profiles keyed on diveid, run once per listed row. Other columns already follow a cache-or-compute pattern: COALESCE(x.maxdepth, …) and COALESCE(x.gases, …) prefer the value stored in divedetails and only compute it when that value is NULL. I want the profile flag to work the same way, so I'll wrap the EXISTS in COALESCE(x.hasprofile, …).

Keeping the EXISTS as the fallback covers dives with no divedetails row, where the LEFT JOIN yields NULL, and rows whose hasprofile is not yet filled in. Other work is needed and I still have to check it: divedetails probably needs a hasprofile column added through a schema migration, and whatever writes divedetails has to set the flag and update it whenever a profile is imported or deleted. Otherwise the stored value goes stale. Tests should cover a stored true, a stored false, and NULL falling back to the actual presence of profile rows.